Environment variables such as PATH, HOME and WINEPREFIX are read with raw std::getenv calls, and each caller handles a null pointer in its own ad hoc way. Environment lookups in the sysinfo code should go through the project's core platform layer, so that missing variables are handled the same way everywhere.

Right now the NativeSysInfo constructor passes std::getenv("PATH") straight into Parts. Parts takes a const char* and turns a null into "" before handing it to the program starter. HomeFolder and DefaultWinePrefix also call getenv directly, each with its own null handling. The optional-returning Environment helper in core/platform.h already expresses "maybe absent". So I'm including that header and calling Environment("PATH").value_or(""). That lets Parts take a const std::string& and drop its ternary. The explicit on the constructor matters only for copy-list-initialization of a two-argument constructor, so I'm dropping it.

The behaviour should stay the same: an unset PATH still yields an empty search path. DefaultWinePrefix still has to pass nullptr for unset variables, because WinePrefixFrom takes const char*. I'm keeping the optionals alive in locals so the c_str pointers stay valid. A test should check that an unset PATH or HOME still gives an empty value and the default prefix.